The setup dialog tests still use the old cryptic class names, TMultip for the program setup dialog and TCurvePlot for the efficiency curve widget. They also include headers by bare file name. The project is moving its sources into engine/, shell/, ui/ and app/ folders, and the dialog and plot classes are getting names that say what they are. Once that happens, this test file will no longer build. The tests should build against the new layout and names. They should keep checking the same behaviour: field filtering, clamping, beeps, curve redraws, defaults and the reset buttons.

The test fixture builds an AppContext with a temporary registry file. It then owns the setup dialog through a std::unique_ptr<TMultip>, swaps its Beep callback for a counter, and loads the stored options. Several tests find the curve widgets by object name, such as "DamperPlot", "VfdPlot" and "Custom1Plot", through Find<TCurvePlot>. They read PointValues() and compare single points against expected efficiencies. The includes name curve_plot.h, main_window.h, setup_dialog.h and text_routines.h with no directory. That works only while all sources sit on one include path.

The need comes from elsewhere in the tree. TMultip becomes SetupDialog, and its constructor and destructor are renamed to match. TCurvePlot becomes CurvePlot. The headers now live under shell/, engine/ and ui/, and the setup dialog header itself pulls in app/app_context.h. So this file has to follow, or it fails to compile. I keep the edit to a mechanical rename and do not touch behaviour. The dialog still sets its object name to "Multip" and keeps its window title. The tests look widgets up by object name, so those strings must stay as they are even though the class name changes. I deliberately do not rename the object names or the "Multip"-related lookups here. Renaming them would be a separate, visible change to saved state or lookups, and it would need its own check.

I could add typedefs or aliases for the old names to soften the move. That would leave two names for one thing in the tests, which defeats the point of the rename. Updating every use directly is cleaner. CurvePlot::Points is still a std::array<double, PointCount>, so the typed local that holds the damper points changes only its spelled type name. I sort the includes by their new paths: engine first, then shell, keeping the Qt includes after them.

The other places that still need a look are every remaining user of the old names and paths. The main entry point now creates SplashWindow, AboutBox, SetupDialog, WorkspaceWindow, ProjectTypeDialog and HelpWindow from shell/ headers. The build's include directories must point at the source root so paths like "shell/setup_dialog.h" resolve. Any other test that mentions TMultip, TCurvePlot or the bare header names needs the same treatment. I should grep for them.

For testing, nothing new should be pinned down. The existing assertions are the guard that the rename is purely cosmetic. The damper point at index 5 reads 0.9 after typing into DE50, and index 4 stays 0.2789. Every VFD point reads 90 after VfdE100. A stored minus-one reloads as 0.1767. The reset buttons restore DE50, VfdE100, C1E50 and the custom titles, and redraw the plots. If these all pass unchanged after the file builds, the renamed classes are wired exactly as before.